The main-window tests are split into many small cases that each build and show the window only to check one fact. The focus on start has its own test even though the Tab-order walk already starts from that focused widget. Setting a field, showing a long field from its start and changing a caption each get a separate case. This spreads related checks thin and adds setup for little gain. I want these folded into fewer, broader tests that still pin down the same behaviour. That would keep the suite easier to read and cheaper to run, in line with the consolidation happening in the other test files.

Right now `Text2HasTheFocusAtStart` shows the window, waits for it to become active, and checks that the focused widget is named "Text2". `TabWalksTheFocusOrder` then repeats the same show-and-activate steps. It seeds its `visited` list with the current focus widget's name and compares the whole walk against `expected`. That comparison probably already covers the starting focus, because the first entry of `visited` is whatever holds focus before any Tab press. The separate test adds setup and no new coverage. However, `TabWalksTheFocusOrder` dereferences `QApplication::focusWidget()` without checking it. If nothing has focus, it crashes instead of failing. When I fold the start-focus check in, I'll add an `ASSERT_NE` against nullptr before building `visited`. I'll also add a short comment saying that Text2 is meant to hold focus at start, so that intent stays visible.

The three port tests, `TypedTextIsNotReadBackButReplaced`, `ALongFieldTextShowsItsBeginning` and `CaptionChangesShowAtOnce`, all drive `window.userPort()` against one window, and their steps don't interfere with each other. I'll run them in sequence in a single test named for what the port does to fields and captions. A comment above it will list the three behaviours, so nothing is lost when reading the suite.

One check I'm deliberately dropping is the `EXPECT_EQ` that the typed "12345" appears in `StakeChainage` before `setField`. That checks `QTest::keyClicks`, not the port. What matters is that `setField` replaces whatever the user typed, and the merged test still asserts that. The inline note about geometry staying with the layout becomes part of the new header comment. The `px(9480, 6600, 1335, 255)` assertion stays unchanged.

The merged test has one edge case: a failure early in the sequence is reported under one name, not three. Since these are `EXPECT_EQ` calls, later checks still run and report, which is acceptable. This fits the rest of the consolidation. The window-command tests are merging the two curve tests into one that runs the left-hand curve without spirals and then the right-hand curve over it. The console tests are folding the blank-line and CR handling into the table-driven `InputLines` case. None of this touches production code.